The test for a report that cannot be saved fills ten 60-character lines and caps file size at 64 bytes. I want the smallest setup that still forces the save to fail, so the test reads clearly. It must still check the failure and the single message naming the path.

Right now the test puts lines 1 to 10 into e.LineasInforme, each 60 'x' characters. It copies the current RLIMIT_FSIZE into a second rlimit, lowers rlim_cur to 64, and calls GuardarInformeTexto asking for 10 lines. That setup is more than the test needs. The first line alone is almost as large as the whole 64-byte cap. Only the later writes actually cross it. So the failure depends on how many lines get written before the cap bites, not on a single obvious overflow.

I'll put just line 1 and ask GuardarInformeTexto for 1 line. I'll build the limit directly as an 8-byte soft limit that keeps antes.rlim_max. Keeping the hard limit unchanged matters, because the later setrlimit back to antes has to raise the soft limit again. A 60-character line is far beyond 8 bytes, so the first write must fail. The line count passed in has to match the number of lines put.

Restoring the limit still happens before any QVERIFY, so a failed check cannot leave the process capped. The test should still pin down two things: GuardarInformeTexto returns false, and exactly one message, "No se ha podido guardar el informe en " followed by the path, is recorded.